Stopping a run in the window and pressing Run again should resume the large file from the point where the Stop left it, not read it again from the start. Today the run tests only check that Stop and Run end in a finished list. Nothing shows that the resumed run avoids re-reading data it has already read. Re-reading a big file after every Stop wastes time and disk I/O, and a regression here would go unnoticed. The run test in the window should pin down that the resume reads only the rest of the file.

The existing StopActsWithinTheFileAndRunResumes test checks that a Stop lands within a chunk and that Run finishes with Percent at "100%", big.foh written, and no message boxes. It says nothing about how much the resumed run reads. The Progress a reader reports can't answer that either, because readers update it only now and then, and a resume that quietly starts at zero would still end at full size. The reliable measure is what the process actually reads. The other test file already has a BytesReadSoFar helper that reads rchar from /proc/self/io. I'll move it into a shared header, bytes_read.h, and include it from both files rather than copying it. That file then no longer needs <fstream>.

The new test pumps events until the status is vsCalc and Large().Progress has reached a quarter of the size. At that point it records the shown progress and clicks btnStop. It asserts that the stop actually fired and that the status is vsStop. Then it takes BytesReadSoFar, clicks btnRun, and takes it again.

rchar counts every read on every thread, not just the digest reads. So the bound allows the unread part, size minus shown, plus one megabyte for whatever the window reads for itself meanwhile. The shown value only trails the true position, so this bound errs toward the lenient side: it catches a full re-read from the start but not a small overlap. I'll also check that the run ends in vsEnd and that big.foh exists. The file header comment needs to say that Run reads on from where the Stop left the file.